Table names, aliases and column names in SQL statements can currently contain control characters such as NUL or line feed, typically through double-quoted names. A NUL silently cuts a file name short. Such names should be rejected with a clear error that names the offending character and the line.

This parser accepts double-quoted aliases in parseAlias. It accepts table references once r.name is non-empty, and it accepts qualified column names (an alias or field followed by a dot and a field). It checks only the token kind and reserved words. A double-quoted token can carry any byte, so a name with an embedded NUL or line feed gets through. Once it reaches a file name, the NUL truncates the path. I want one shared check in the expr layer, applied wherever a name is accepted. It should reject bytes below 0x20 and 0x7F, report the byte as hex and give the token's line.

I call it on the alias text, on the resolved table name, and on both parts of a qualified name, each with the line of its own token. Bytes of 0x80 and above stay allowed, so UTF-8 names such as umlauts keep working. Table paths reach resolveTablePath from other places too, so that function gets the same guard, with line 1 as a placeholder. Tests should pin down three cases. A quoted name with an embedded NUL or line feed must fail with the 0x00 or 0x0A code. A tab must also fail. A name with a non-ASCII letter must still parse.